CardItem and MeterItem carry API that nothing should rely on. CardItem's whole-size setter and MeterItem's vertical orientation can go. The meter should simply be a horizontal bar filling 0..maximum. The goal is to shrink the surface we have to maintain and to drop a paint branch.

Today CardItem::setSize calls prepareGeometryChange, then sets both size_ and pictureSize_ together. Callers can already place the picture through setPictureSize, and size() stays as a read-only accessor, so the combined setter probably only adds ways to get geometry out of sync. MeterItem keeps a vertical_ flag toggled by setVertical. In paint it either sets the bar's top to height times share above its bottom, or narrows the width by share, and it flips the gradient axis to match. I plan to delete setSize, setVertical and vertical_, and to make paint always narrow the width, with the gradient running from topLeft to bottomLeft. I am removing them rather than just deprecating them because the header comment then reads honestly as "horizontal bar meter".

Any remaining caller of setSize or setVertical still needs a look, since each would fail to compile. Any code that drew a vertical meter has to switch to a horizontal one or get its own layout. A test should pin down two things. A meter at share 0.5 fills half the inner width, inset 2 px on each side. At share <= 0 nothing is drawn beyond the early return.